Across the GUI tests, checking that exactly one dialog was shown and that it mentions some text is written out by hand every time. It takes two or three lines, and each copy puts together its own failure output. Some copies report the text that was actually shown and others do not. The main window tests should state this check in one step, and a failure should always show what was actually displayed.

In the main window tests, the database error check after clicking ReportBtn asserts that dialogs.Shown() has size 1u. It then checks the dialog kind is Exception and that the text contains "USERP", streaming the text on failure. The manual test after N8 is triggered does the same size check, then looks for home.File("Help.pdf") in the text. The same pair shows up throughout the startup and work place tests, so I'm moving these call sites onto the shared testsupport helpers. ShownOnceWith(dialogs, text) covers "exactly one, containing this", and ShownText(dialogs) covers tests that compare the whole text.

In the report test I keep ASSERT_TRUE around ShownOnceWith, because the next line indexes dialogs.Shown()[0] to check the kind. A plain EXPECT would let that index run on an empty list. The Help.pdf case indexes nothing afterwards, so EXPECT_TRUE is enough there and the test goes on to check the built manual. The helper should probably return an assertion result carrying the shown texts, so a failing count or a missing substring still prints what was displayed. That needs a look in testsupport before I rely on it. The assertions themselves stay as strict as before.